The parameter editor, the service parameter window and the loader now exist as real windows, but the language file's texts for them never reach their widgets. Captions, buttons, menu items and status panels keep whatever they were built with, so switching language leaves these windows untranslated. The editor is also getting a search on Ctrl+F, and its menu item, field hint and "nothing found" note need translatable texts with sensible Dutch defaults. Every label of these three windows should follow the chosen language, just as the other windows already do.

The text table lists each translatable text as a section, a key and a Dutch default. Some entries also carry a fourth field that names the widget the text belongs on, and optionally a kind such as TextKind::KeepsDefault, as the AparaatZoeken entries do. The EditParam, Loader and ParamService entries have only the first three fields. That means they are known as texts, but nothing ties them to a widget, so the language file cannot reach the editor's caption, its menus, its Wissen button, the loader's OK button or the service window's labels and buttons.

Now that the program builds TFormEditParam, TFormParamService and TFormParLoader and wires them into the main window, those windows need their texts applied the same way as the rest. I don't want each window to look up its own keys and set them by hand. The table already carries the object name for other windows, and the checks in TextTableChecks can probably verify those names against the real widgets. So the fix is to give every widget-bound entry of these three sections its object name. The captions map to the form names FormEditParam and FormParLoader. The min, max and default status texts map to StatusPanel0, StatusPanel2 and StatusPanel4, which leaves the odd panels free for the values. The menu entries map to the menu actions' names, some of which are unclear, such as Viewnokken1 and ParametersLadenenovernemen1. Those names must match exactly what the windows give their objects, or the text silently goes nowhere.

Not everything gets a name. The column headers KolomTekst0 to 4 also head the printout, so they stay plain texts that code reads. The Msg_ entries and the numbered PanelTekst entries of the loader and service window are chosen at run time by what happened, so they stay unbound as well. The ParamService caption has no entry in the table yet. Whether the window needs one is something I still have to check.

For the search I add three entries. Zoeken1 is a menu item, so subZoeken gets that object name and the default "Zoeken...". ZoekTekst, a placeholder hint "Nummer of naam", and ZoekGeenTreffers, "Niets gevonden", are set by the editor's code, because a placeholder isn't the widget's main text and the not-found note appears only after a failed search. Both stay unbound.

One edge case is a language file that lacks these keys. The defaults then have to read correctly on their own, which is why the search texts get real Dutch wording rather than a "tekst n" placeholder. Another is a widget that is missing, for example when a hook is empty and the item is disabled. The item should still exist under its name so the text can land on it.

A test should build each of the three windows and check that every named entry in its section finds exactly one object of that name, and that unbound entries do not. It should then load a language file with altered values and confirm that the caption, a menu action, a button and the three status panels show them. Finally it should confirm that an absent key leaves the Dutch default, including "Zoeken..." on the search item.